When a conversion writes the exchange tables, any text that gets cut to fit a field, or that has characters the stored code page lacks replaced, changes silently. The run should note each such change, giving table, row, field, the original text and what was stored, so users can check what Horadia will actually see.

Right now `forEachTable` takes a `const ConversionTables&` and is used only by `rowCounts()`, which reads each table's layout name and size. Each `TableRows` already works out a `Fitted` result in `setText`, but nothing above the single table hears about it, so `ConversionContext` cannot turn cuts and replacements into run notes. I want one call on `ConversionTables` that hands the same observer to every table and adds the `TableLayout` to each report, so the note can name the table and its field. Instead of listing the tables a second time, I make `forEachTable` generic over the tables' constness. That way the const `rowCounts()` and a mutating `observeFits` share one list, and a new table cannot be left out of one of them.

Each table's observer captures the outer observer and the layout by value. It has to outlive this call, and a reference to the `observer` parameter of `observeFits` would dangle. `TableRows` keeps the observer across `clear()`. A test should set a value too long for its field and a value with a character Windows-1252 lacks. It should then check that each one is reported with the right layout name, zero-based row and field, original value, and stored text.